The "Publishing Folder does not exist" and "Another generation is writing to …" messages are written out twice: once for generating albums and once for clearing a Publishing Directory. The two copies say the same thing today, but nothing keeps them that way, and the same helper names are declared in several source files. Both operations should share one definition of each message, so users see identical wording whichever action they take, and so these files can be built together without name clashes. The wording itself must not change.

GenerateAlbums builds its folder-missing and busy texts from FolderMissingMessage and BusyMessage, which sit in an anonymous namespace in its own file. ClearPublishingDirectory keeps private copies called MissingFolderMessage and BusyMessage with the same text. Both describe the same conditions: the Publishing Directory is missing, or another run holds the lock from RunLockPath. Two copies can drift. Also, BusyMessage is defined twice under one name, which probably breaks builds that put several sources into one unit. The same kind of clash probably explains a few other cleanups: kIndent is duplicated in the picture publishing files, and the CLI command has generic names like kHelp and kRegistered.

I plan to move both texts into one shared header, generate/publish_directory_messages.h, as PublishFolderMissingMessage and PublishDirectoryBusyMessage, and include it from both callers. The names say which directory the message is about. Renaming the private copies in each file would stop the clash but leave the duplication, so one shared definition is the better fix. The moved bodies must match the current strings exactly, including the space before the period in the busy message and the parentheses around the path. In the other files, I am replacing the local kIndent with the shared kPictureStepIndent. I still need to check that it holds the same eight spaces and is visible where those files use it. I am also giving the CLI constants names that include the command.

Captions, buttons and icons stay as they are in each caller: Generate Albums for generation and the clear caption for clearing. A test should check the exact text of both messages for a sample path, and check that generation reports kFolderMissing or kBusy and that clearing reports kCouldNotRun, each with the shared text.